The row-lookahead in the sweep and in Uff prefetches only the first address of each upcoming row. A row that straddles a cache line boundary therefore arrives only in part, and the later columns still miss during comparison. The wanted outcome is that every lookahead brings in the whole row, as GatherRows already does.

In UffSweep and in Uff, the lookahead loop reads `key_order` some `kAhead` positions ahead. It issues `__builtin_prefetch` on `inverse + ahead` and on the start of that row of `data`. A single prefetch fetches only the line holding the first value. If the row's `w` (or `columns`) values cross a line boundary, the tail misses once the row is actually compared. GatherRows already handles this by prefetching both the first and the last element. The shared header now has a helper for that pattern, `PrefetchRow(row, width)`, which returns early when `width <= 0`.

I'm calling that helper here rather than copying the two-line pattern into each loop. That keeps every call site aligned and handles the zero-width case in one place. In UffSweep the call is unqualified, so it probably already sits inside `internal`. In Uff it needs the `internal::` prefix. The `inverse` prefetch stays a single address, because it is one element. Nothing changes functionally. A test can only check that results still match for widths of 0, 1, and widths that span a line. Any gain in speed would need a benchmark.